The graphics entry points are written in a brace style that no longer matches the rest of the library. Functions open their braces on their own line, and every early-return guard is spread over two lines. Each body ends up mostly guard boilerplate, and edits to these files produce noisy diffs that mix style with logic. The gdiplus sources should follow one style throughout: the opening brace on the signature line, and short guards on a single line. Behaviour must stay exactly the same, including every status code, the order of checks, and the names tests use to make operations refuse.

Each function here does a short run of checks followed by a small action. The anonymous-namespace `transform` helper looks up the handle in `graphicsTable()`. It returns InvalidParameter when the handle is unknown or the order is neither Append nor Prepend, and GenericError when `fault::refuses(operation)` fires. Only then does it compose the step into `g->world` on the chosen side. `GdipGetImageGraphicsContext` and `GdipCreateFromHDC` follow a similar pattern: they clear the out-handle first, validate, return OutOfMemory on refusal, and then add a new `internal::Graphics`. Every one of these guards currently takes two lines, and every function opens its brace on a separate line.

Nothing is broken. The problem is consistency. The sibling image and drawing sources are probably getting the same treatment, so the formatting should be settled across the library at once rather than file by file. In this file that means putting the opening brace on the signature line and folding each `if (...) return X;` onto one line when it fits. Conditions that are already too long stay split. `GdipSetInterpolationMode`'s range check is one: its condition remains on one line and its return stays on the next. It would be tempting to restructure while I am in here, for example by routing the reset or the getters through a shared lookup helper the way `transform` does. I will not. Any change in logic would be buried inside a whitespace-only change and would be hard to review.

The order of checks is the main thing to preserve. The out-parameter must still be zeroed before handle validation, so callers see a null handle on every failure. `b->locked` must still yield WrongState before the fault check in `GdipGetImageGraphicsContext`. The finiteness checks in rotate, translate and scale must still run before `transform`, so a NaN angle is InvalidParameter even when a refusal is armed. `GdipDeleteGraphics` must keep its single expression with no fault check, because freeing never refuses.

The library header's comment is being rewritten in the same pass. Instead of describing the names as "gdip.<operation>", it now lists every operation a test can make refuse. The strings in this file have to match that list exactly: gdip.GdipGetImageGraphicsContext, gdip.GdipCreateFromHDC, gdip.GdipSetInterpolationMode, and the rotate, translate and scale names that are passed into `transform`. I should also confirm that the getters and `GdipResetWorldTransform`, which have no fault check, are correctly absent from the list. The other gdiplus sources need the same reformatting. In the drawing file I expect to find a new scratch-buffer helper, which should follow the same style.

Because this is meant to be behaviour-preserving, the existing tests should pass untouched. It is still worth having tests that would catch a slip:

- Arming gdip.GdipGetImageGraphicsContext returns OutOfMemory and leaves the handle zeroed.
- Arming any of the three transform names returns GenericError, and the elements read back by `GdipGetWorldTransformElements` stay unchanged.
- A locked bitmap gives WrongState even when the fault is armed.
- An out-of-range order or interpolation mode gives InvalidParameter.

Together these pin down both the order of the guards and the fault names that the header now documents.

If the project has a formatter configuration, it probably deserves a look so that future edits keep this style without manual effort. That belongs in a separate change, though.